When tarvek fails, its error messages don't say clearly where the problem is. A failed batch run names neither the batch file nor its location. A failed single oxide file run should report the utility's message plus the file and line when the error concerns a specific line, so users can find and fix the input.

Today the batch branch prints only `s.what` after "tarvek: ". The single-file branch prints `s.describe()`, whose output I'd have to check. It is probably not the plain "message, then where" form I want users to see. `records::Status` already carries `what`, `file` and `line`, so I can build the text here without changing `Status`. I'll add a small helper in the anonymous namespace that starts from `what` and appends " (file, line N)" only when `line > 0`. A line of zero means the error isn't tied to a line, and the message stays bare.

For the batch failure, the useful fact is which batch file failed. I'll append `batchFile` in parentheses after `s.what`. A test should check three things. A status with a positive line prints "what (file, line N)". A status with line 0 prints just `what`. A batch failure's stderr contains the batch file path. Both paths still return 1.